The capture viewer's command line prints file names and unknown options to stderr raw, so a name holding a newline or escape sequence can break lines or drive the terminal. Those names should come out escaped, the way the CLI already shows them.

Right now CliFormat::PlainText escapes every byte below 0x20, and 0x7F, as a backslash-x code with two uppercase hex digits. Other bytes pass through unchanged. That escaping lives only in this file. The viewer's command-line code writes paths and the unknown-option argument to stderr with plain c_str(), so a name like "odd\n\x1b[2J" splits a line and clears the screen. I don't want a second copy of the loop in the viewer. I'll move it into a shared core/Printable with an Escaped function, and PlainText becomes a one-line forwarder so its callers keep working unchanged.

Then every viewer message that prints a name needs Escaped: PrintSummary, PrintUnreadable, all three "Cannot write" paths, and the unknown-option error. The CSV "Cannot write" message should also say "standard output" for "-", matching WriteTable. A test should run the viewer on such a name and check for the escaped text, check that no raw ESC appears, and check that each newline ends a message.